Several windows each carry their own private copy of the same twips-based placement helper, the same plain-text label maker, and the same few lines that set the narrow 8-point semi-condensed design font. The copies are starting to drift; one keeps an explanatory comment the others lack. These windows should share a single definition, so that layout and font behaviour stay identical everywhere and a fix only has to be made once.

Right now the Pagelist window defines, in its anonymous namespace, a template `place` that sets an object name and a twips geometry. It also defines `makeLabel`, which places a QLabel and forces `Qt::PlainText`. Its constructor copies the client's font, sets point size 8 and `QFont::SemiCondensed` stretch, and sets it back. Form1 and frmTracewise carry the same helpers, and the credits window-setup code repeats the font block. The copies differ only in comments. Form1's copy records why plain text matters: file names and typed text must never be read as markup. That reasoning should live in one place next to the shared code.

I'll move all three pieces into a platform layout header, next to the existing `platform::twips`. Each window then pulls in `place` and `makeLabel` with using-declarations, the way it already does for `twips`, so the call sites stay the same. The font lines become a single `useDesignFont` call on the widget. I'm keeping `place` as a template so it still returns the concrete control type the callers assign. Behaviour should not change. A test could check that placed controls get the expected object name and pixel geometry, that labels made this way use plain text, and that a widget given the design font ends up at 8 points with semi-condensed stretch.